Running the stamp or batch commands again over photos the program has already stamped stamps them a second time. Users want already-stamped photos left alone by default. They want a setting in the [File] section of the settings file, Restamp, to opt back in. The setting should be read with the other settings and written back with them, so it survives a save.

Today ReadSettings fills the [File] options SaveDialogFolder, ExifHeaderRestore and yyyy. WriteSettings writes the same keys back. Nothing records whether already-stamped photos should be stamped again. The AppSettings struct is gaining a FileRestamp field that defaults to false. The runs that stamp photos need it to decide whether to skip a photo carrying the program's mark. So this file has to read the key "Restamp" from [File] with ini.ReadBool and a default of false, next to yyyy. WriteSettings has to write it with WriteBool in the matching spot, so a settings file round-trips.

The default matters. A missing key must mean "leave stamped photos alone", because that is the behaviour users are asking for. A plain boolean fits, since there are only two states, and the command-line --again option only ever turns it on. The test should pin two things. An ini file without the key reads as false, and Restamp=1 reads as true. After setting the field to false and calling WriteSettings, the file should contain Restamp=0.